The plot renderer reports failure with its own outcome struct, an optional picture plus an error string, while the rest of padtool reports "a value, or the one-line reason there is none" in one shared way. Rendering a plot should fail and succeed in that same shape, so callers such as the plot-file writer handle it like every other check.

Today render_plot returns a PlotOutcome. Callers must test the optional picture and then read a separate error field. In this file, plot_files does exactly that and wraps plot.error in a Reason, because the function itself returns Checked. Elsewhere the project is moving its string-returning checks onto Checked as well: the pad limit functions and the frequency checks become Checked<void>, returning Reason or empty. So PlotOutcome is the odd one out. I could keep the struct and only adapt this caller, but that would leave two conventions for the same idea. I would rather have render_plot return Checked<std::string> and delete the struct from its header.

The caller then becomes simpler. It tests the Checked value, passes on picture.reason() inside a Reason, and moves *picture into the PadFile. The message texts for "not installed", "cannot run" and "could not draw the plot" stay identical. Any other callers of render_plot or PlotOutcome probably need the same update. A test should pin down that a failing gnuplot run yields the same one-line reason through plot_files, and that a successful run still yields the picture under the script's path.